The drawing code keeps everything about the scope picture in shared globals: the graticule origin, the text row, which traces are currently on screen, the cursor positions and the cursor readout strings. That means only one picture can be drawn correctly. A second view, such as the big-screen panel, cannot have its own layout or its own cursors without overwriting the main one's state. Each drawn picture should keep this state for itself, and the main window's drawing and readouts should behave exactly as they do today.

Today the front-panel tests read the globals directly. They use GraticuleOrigin.X and .Y for pixel positions, ScreenText.CursorVolts for the voltage-cursor readout, and they call ClearScreenIfRequested() with no argument. Other tests use TextRowY, TraceOnScreen and CursorState the same way. Those globals describe one specific image and are not general scope settings. That is why they block a second picture. I plan to gather them into a per-picture state object and hand it to the drawing entry points: ClearScreenIfRequested, DoGrid, DrawStatusTexts and DrawLevelMarkerReadout. The main window gets its own instance. I could instead keep the globals and save and restore them around each draw of another picture. That is fragile, because any missed field leaks from one view into the other.

Not everything moves. The channel range and time-per-division texts stay in ScreenText, because both views show the same settings. ScopeClearRequest also stays a global request flag for now, though whether every picture should honour it probably still needs a look. The cursor readouts (CursorTime, CursorFreq, CursorVolts, FftLevel) do move with the cursors, because each picture's cursors can sit in different places.

Every test that touches these globals has to follow: the graticule, cursor, history-bar and front-panel suites. The tests should pin down that nothing visible changes. The origin stays at 11, 20 and the text row at 279. The range label is still drawn at origin X + 70, y 3. The volts readout before "  (" still matches the expected division text. A clear still resets the channel and math on-screen flags while the trigger tick gets drawn again.